The interned-name table in the AVM1 heap keeps every live property name in a general-purpose hash set. It should be a leaner table sized to what scripts actually do. Scripts that make thousands of names like "n0", "n1" and so on and later drop them should leave the table small again, and lookups should not pay for the full set machinery. Behaviour must stay exactly the same. Names still resolve, deleted members read as undefined, and the count reported by `names().size()` must fall as names die. A test should exercise heavy churn of this kind.

At present NameTable holds `Name *` records in an `std::unordered_set` that uses transparent Hash and Eq functors. `find` goes through that set, `add` computes `hashOf` itself and inserts, and `destroyName` erases the record from the set. `intern` hashes the text once for `find` and then `add` hashes it a second time. The set also allocates a node per record and never shrinks its bucket array as it empties. I want to replace it with open addressing over a power-of-two vector of slots. A multiplicative hash will place each record at its home slot. The table grows once it would pass three quarters full, and it halves when the count falls below an eighth of the slots, but never below the 64-slot starting size. I will pass the hash into `find` and `add` so `intern` computes it only once.

Deletion is the tricky part. I don't want tombstones, because churn would fill the array with them. So erase uses backward shifting: after the hole, each record whose home lies outside the cyclic range (hole, j] moves back into the hole. The wrap-around case needs the two-branch comparison. Shrinking happens inside erase, which `destroyName` calls from a noexcept path, so a `bad_alloc` while resizing has to be caught and the table simply left large. If `insert` throws in `add`, the new Name must be deleted. `size()` now returns a kept count, and the destructor has to skip empty slots.

The test should drive heavy churn through real bytecode. It creates 600 members named n0 to n599 on one object, deletes the odd ones, and sums the even ones to 89700. It reads n599 back as undefined, then deletes the rest. The table should end up at least 250 names smaller than a run that keeps the evens. I will trim the existing 4000-name test to 3000 to keep runtime modest.